When a register read fails at the port, the rule that the first port failure is the one reported is written out twice in `Transactions::Read`, once for the exchange and once for discarding input. The two copies can drift apart. I want one statement of that rule for both cases, with no change in behaviour.

Today `Read` calls `exchangeRead` and, on a `toolkit::Failure`, marks the reply `PortFailure`, copies the failure's number and text, and clears `Rx_Data`. It then calls `discardInput`. If that throws, it always stores the failure in `discardFailure`, but it repeats the same four assignments only when the outcome is not already `PortFailure`. These are the same steps twice, and only the second copy has the first-failure guard. I plan to put those steps in one local lambda that captures `reply` and returns early when the outcome is already `PortFailure`, and call it from both catch blocks. A lambda keeps it beside the only code that uses it, so there is no need for a member helper.

The guard does nothing in the exchange path, because `reply` is still default-constructed there. It probably isn't `PortFailure` by default, but I should confirm that. The discard path behaves exactly as before, and `discardFailure` is still always recorded. Tests should pin down these cases:
- When both calls throw, the failure number and text come from the exchange and `discardFailure` holds the discard failure.
- When only the discard throws, the reply becomes `PortFailure` with the discard's details and empty `Rx_Data`.
- When neither throws, the reply is the exchange reply unchanged.